The RigidBody3D fuzz harness keeps its property-setting loop and its tick-and-verify loop inline in its entry point. The sequence is: set the chosen float properties, set every bool, run a few ticks with fuzzed deltas, then abort if any recorded call or float getter is non-finite. That logic can't be reused by other body harnesses without copying it, and copies would drift apart. I'd like these steps available as shared helpers in the common fuzz header. The existing harness should then use them and keep exactly the same input consumption and checks, so saved corpora still replay identically.

Today the harness entry point does everything itself. For each name in kFloatProperties it reads a boolean, and if that is true it reads a real bounded by 100 and sets the property, printing it when verbose. For each name in kBoolProperties it sets a fuzzed boolean. After stubbing rays it runs 1 + byte % 2 ticks. Each tick clears the recorded calls, takes a delta from fuzz_delta and calls _physics_process. In verbose mode it also prints the transform, velocities and inertia, dumps the calls and evaluates every getter in kFloatGetters. After the ticks, if moderate() holds, it aborts when finite_calls fails or any getter returns a non-finite float. None of this is specific to this harness except the tables and the tick count, so it belongs next to fuzz_delta.

I'll add two templates to the shared fuzz namespace. The name tables are fixed-size arrays of const char pointers, and taking them by array reference keeps range-for working without passing sizes. fuzz_properties takes a plain godot::Object, since it only calls set. tick_and_check needs the RigidBody3D host hooks, so it takes that type plus a maximum tick count. The existing caller passes 2, which keeps its 1 + byte % 2. I could make the tick helper generic over any body type, but only RigidBody3D is needed right now, and widening it can wait until a second harness shows what it needs.

Input order has to be preserved byte for byte or existing corpora and crash inputs will replay differently. The properties must consume boolean-then-real per float and one boolean per bool. In the tick loop, byte() comes first, then fuzz_delta per tick, then moderate() last. While moving the verbose print I'll cache velocity, angular velocity and inertia in locals instead of calling each getter three times. That doesn't touch the reader. The header needs cstdio for fprintf and cstdlib for abort. The inline code relied on includes that now have to come with the header.

Afterward the harness body shrinks to two calls. Its own cstdio/cstdlib includes may become unused, which is worth a look. A reasonable check is to replay the existing corpus before and after and confirm identical verbose output and no new aborts. A known non-finite input should still abort only when moderate() is true.